When a large document opens, the page first shows only its opening and appends the rest later. A find run during that early window searches only the opening. After the remaining content arrives, matches in the later part never get highlighted, and the find bar looks as if the text is not there. A find made while a document is still filling in should end up covering the whole document once it is all in the page.

The coordinator's update path handles growing HTML in two ways, and neither one repeats a find. If a load is still in flight and the new HTML only extends it, update just swaps loading_->html for the longer text. Later, pageReady appends whatever lies past load.shownBytes. If the page already shows a prefix of the new HTML, update calls appendContent with the extra fragment. In both cases the findInPage script has already run against the shorter content, and no one asks it again. That is the cause: the find's results are tied to the content at the moment it ran.

I plan to add a small helper that re-issues findInPage with lastFindQuery_ whenever content grows, and does nothing when the query is empty. I prefer this to watching the DOM in the page script because it keeps the page script simple, and it is the coordinator that knows when content grows. The in-flight case needs care. pageReady can append a tail that was part of the original load, and that case needs no re-find. Only when update actually extended the HTML is a re-find needed. So I will set a grown flag on the load at that point and check it after the append in pageReady. The result callback can be ignored.

A test should open a large document, set the find query to the last paragraph's marker as soon as first content appears, and wait until findHighlights.length is at least one.